The player simulator's standard command set has no companion-remote support. A companion remote needs to ask the player what it can do, and the answers it relies on have to persist between requests just as other command families' state does. Add this to the standard install.

PlayerState holds one shared_ptr per command family: layoutStore, interactive, remote and others. Each points to a type that is only forward-declared here and defined in its own player header. The comment says the struct is read and changed only while holding stateMutex(). The companion remote needs its own per-player memory of capabilities. I'll follow the existing pattern: forward-declare CapabilityState with a comment pointing to player/companion_remote.h, and add a capabilities member alongside remote. Embedding the data directly in PlayerState would pull companion-remote details into this shared header. It would also break the convention that each family owns its own state.

installStandardCommands also needs to include player/companion_remote.h and call installCompanionRemote(sim) after the OSD commands. The pointer starts null, so the companion code probably has to create it lazily, under stateMutex(), the first time a request arrives. A test should check that capability state set by one request is still there on the next request. It should also check that a player which never saw a companion request behaves exactly as before.